The edge-flip check in the sweep's legalize step decides flips with a single in-circle call on the point coordinates, and that call carries the exact fallback inside it. This loop is hot, and the rare exact path makes the compiler keep every test's coordinates alive across the call. The decision must stay exactly correct while the common fast path gets cheaper.

Right now legalize calls tin_incircle_xy on q[pr], q[pl], q[p0] and q[p1], and flips when the result is positive. Because that call can fall through to exact arithmetic, it holds the eight coordinates of every test in memory around it, even though the exact case almost never happens. I want to split the test. tin_incircle_sure tries the filtered determinant and writes it to det. It returns false only when it cannot be sure of the sign. In that rare case I call a small noinline helper, incircle_exact, which takes only the four vertex indices. It reloads the coordinates itself through SX/SY and passes them to tin_incircle_exact. The hot loop then carries just the indices across the slow call. Marking the helper noinline matters here, because inlining it would bring back the pressure on registers.

The flip test stays det > 0 in both paths, so degenerate cocircular cases still give zero and no flip, as they do today. tin_incircle_sure and tin_incircle_exact probably still need to exist or be exposed in the shared predicate header. I also need to check that SX/SY read the same coordinates as q[].x/y. A test should build triangulations with nearly cocircular points, for example a grid and points on a circle. It should confirm that the results match the old ones and that every triangle is Delaunay.